The channel level meter shows only the peak of the most recent render block. A meter polled every 67 ms misses short beats that fall between two polls, so drums and transients flicker or vanish on the display. The reported level should reflect roughly the last 50 ms of output. A brief burst should still show at the next poll, and the level should settle back to near zero once the sound has passed.

Right now `TempoStream::Render` computes `peak_l`/`peak_r` over just the block it produced and stores that pair into `level_`. The meter therefore sees only the audio of the last block the device asked for. Anything that sounded in earlier blocks between polls is lost. I want the stored level to be the maximum over the newest blocks until they cover about 50 ms at the output rate. Output blocks can vary in size, so I'll keep a small ring of per-block peaks with their frame counts, not one running max or a fixed block count. The ring is walked back from the newest entry until enough frames are covered. When the stream isn't playing or has ended, the ring must be cleared along with `level_`, so that stale peaks don't reappear on restart. The `level_left`/`level_right` comment needs updating to describe the window.

The test has to cover both sides of the window. I'll make a 20 ms 1 kHz burst at -1 dB after 0.5 s of silence, then render to 30 ms past its end. Left level should still read above 20000. After a further 150 ms it should have dropped below 100, which shows the window doesn't hold peaks indefinitely.